The ingestion base URL given at initialization has two problems. A URL without its final "/" is taken as is, so the request paths joined to it end up in the port. A URL carrying a query or a fragment is accepted even though no request can be formed from it. Instead, the missing "/" should be supplied, and such URLs should be refused with a message that names the URL and says why. Separately, calling setEventProperties with only a name should log the same "event Prop - " info line as the other forms, with nothing after the prefix.

Today tryInitialize accepts "http://127.0.0.1:9/" as ready, and the base URL is probably stored exactly as given. Request paths are then joined onto it, so "http://127.0.0.1:9" with a path appended lands the path in the port. A query or fragment is not checked either, so the joined path would end up inside the query or fragment. I plan to normalize once at initialization by adding the final "/" when it is missing, and to store that form. I prefer this to rejecting URLs that lack the "/", because hosts commonly give them that way. It also means each request site does not have to take care of the separator itself. After the "/" is added, a URL with "?" or "#" should be refused as refusedEndpoint. The message should quote the URL as it would be used, with the "/" appended, and say that no request can be formed from it. The endpoint fixture elsewhere will pass its collector URL without the final "/" so that this path is exercised.

In the readiness test, the old ready case becomes the URL without a slash. I add an https case with a query, whose expected message includes the quoted, slash-appended URL, and an https case with a fragment. The alreadyInitialized case with the slashed URL stays as it is. At the end, Platform::ingestionBaseUrl() must read "http://127.0.0.1:9/".

The name-only setEventProperties currently delegates to the two-argument overload with an empty object. I will give it its own guarded body that logs "event Prop - " with nothing after it and reports the event with empty properties. The paused-calls test then counts that exact info message once, which needs <algorithm> for std::count.